Two spots in the real-engine speech tests run well past the project's line width: the helper that builds the "say each phrase" host script, and the call in `SpeechOutsideTheGrammarIsRejectedOrLow` that passes the list of phrases. They are hard to read and trip the formatter. They should be laid out within the width. The generated script and the phrases heard must stay exactly the same.

`say_each` builds its script in one long expression. It concatenates the scene line, the `new tz.orvane @speech 1 @speechconf 0 @grammarfile` line with the grammar name, then `1 open` and `wait 600`. After that it appends a `scene say` and a `wait 2500` for each phrase, and ends with `1 close`. The rejection test hands `say_each` an inline braced list of five phrases inside the `run(...)` call. Both lines are too long. Wrapping them in place would leave awkward breaks in the middle of a string concatenation or an initializer list.

My plan is to start the script with the scene line alone. Then I append the box-creation line, which keeps its `std::string(...)` wrapper so the `+` chain with the `const char*` grammar still builds a `std::string`. In the test, I pull the phrases out into a named `const std::vector<std::string>` and pass that to `say_each`. The risk is a change in bytes. Every newline, space and the order of the phrases ("banana" through "green") has to match, because the test's expectations depend on which phrase reaches the box and when. The existing assertions on `timed_out`, `exit_code` and the `/speech/recognize/colour` output already pin this down. No new test is needed. Other call sites of `say_each` keep the same signature, so they are unaffected.